The COM port setting and the transfer messages are defined in the main-window shell's registry code. That is the wrong home for them, because they belong to the serial transfer. Other parts of the program that drive downloads and uploads cannot use the stored port without depending on the shell. The transfer module should own the port setting: where it is stored, how it is read, and how it is written. The shell and its tests should use it from there. Behaviour must stay exactly the same.

Right now app's Registry.h holds the local-machine key path and the "COM Port" value name in its key namespace. Registry.cpp builds everything on SettingsStore by hand. The constructor creates the key with an empty value if it is missing. comPortDigit takes the last character of the stored string, or an empty string when there is nothing stored. comPortNumber turns that into an int and falls back to 0 when it is not a number. setComPort writes "COM%1". The shell also owns the idle prompt and the close-windows messages. I am moving the port setting into a ComPortSetting in the transfer module, with kKeyPath, kValueName, kLastPort, ensureKey, portDigit, portNumber and store, and the texts into transfer::text. Registry keeps its interface and simply forwards. kComPortCount becomes kLastPort, so the count is defined in one place. I could have moved only the constants, but then every other caller would repeat the read-and-parse logic. The edge cases must not change: a non-numeric value such as "COMX" still gives number 0, and an empty value still gives an empty digit.

The shell's key namespace loses kSettings and kComPortValue. So the test helper that reads the stored port, the test that stores "COMX", and the test that checks the key exists all need to point at the ComPortSetting constants. The main frame and its test switch to transfer::text for the prompts. The tests should pin down that a non-numeric value selects nothing, that starting the shell creates the key with an empty value, and that closing the dialog writes nothing.